Programs that handle the grid's custom drawing events have no stock painting to fall back on. For the cells they do not want to draw themselves, they have to rebuild by hand how the grid paints a field's text or a column's cell: text, key image, check box or picture. Add public calls that paint a data cell and a column cell in the grid's standard look, and name them so handlers can call them.

Today the grid class exposes sizing and hit-test helpers, and the free function WriteTextEh draws word-wrapped, ellipsis-aware text. Nothing public gives an owner-draw handler the grid's own rendering for a cell. I want two methods on the grid. DefaultDrawDataCell writes the field's display text as one opaque line in the field's alignment. DefaultDrawColumnCell paints a column cell by its type. The implementations go in a new source file, VAZideRuDefaultDraw.cpp, with the declarations kept in the header.

For the plain data-cell path I could call WriteTextEh with wordWrap false, but it takes many parameters: layout, ellipsis, margins, right-to-left. The simple single-line case is clearer as its own free function, WriteTextOpaque. It fills with the brush colour, clips to the rect, and places the text at DX from the left, 3 pixels from the right edge, or centred, at DY from the top. For columns, whether the text wraps should depend on the row's actual height. So TColumnEh gets CurLineWordWrap(height), true when the cell is tall enough for more than one line of the column's font. It is distinct from the configured GetWordWrap flag.

Edge cases: a null field in DefaultDrawDataCell should draw nothing or just the background. A right-aligned string wider than the cell must still be clipped. A height of exactly one line must not report wrap. The existing internal paint code probably has similar logic that should share these helpers; that still needs a look. Tests should pin the alignment offsets, the clipping, and the CurLineWordWrap threshold at one and two font heights.